When the ki data-entry program starts with no controlling terminal, for example from a script or a detached session, it should fail cleanly. It should exit with status 4 and print a message saying the screen needs a terminal, so callers can tell this failure apart from the others. A test should guard this behaviour.

The tests for ki's program behaviour cover opening and verifying data files. None of them covers a start with no terminal at all. I expect ki to stop with exit code 4 and a message containing "The screen needs a terminal" when it can't open one. That contract needs pinning, so that a regression shows up as a failed test and not as a hang or a crash in unattended use. I still need to check how ki actually finds its screen, and whether the ZOLM_SCREEN variable can supply one and mask the case.

I'll run the built binary from ZOLM_BIN_DIR through std::system. It runs in a temp directory with ZOLM_SCREEN unset and is wrapped in setsid -w. The new session has no controlling terminal, and -w makes setsid wait so the child's exit status comes back. Stdin comes from /dev/null, and stdout and stderr both go to one file. The test asserts that the process exited normally, that WEXITSTATUS is 4, and that the captured output holds the message text.